On the relays page, the grid of relay assignments can only be toggled with the mouse. Keyboard users cannot reach a cell and mark or clear it. The arrow keys should move between cells, and Space or Enter should toggle the current cell, just as a click does.

Right now RelaysPage connects QTableWidget::cellClicked to ToggleCell, so the only way to mark a relay is a mouse click. The grid has no explicit focus policy and no current cell, so there is nothing for a key press to act on. I want the grid to take focus with Tab (Qt::StrongFocus). I also turn off tab-key navigation so Tab leaves the grid instead of walking its cells, and I start the current cell at (1, 1), probably the first real cell past the header row and column. That way the arrows have a place to start.

For the toggle I use QShortcut with Qt::WidgetShortcut on the grid, bound to Space, Return and Enter. Each one calls ToggleCell with currentRow and currentColumn. This avoids subclassing the table or installing an event filter. WidgetShortcut keeps these keys from firing elsewhere on the page. Space is the one I need to watch, since the table might otherwise use it for selection or editing. A test should focus the grid, move with the arrows, press Space and then Enter, and check that the same cell toggles on and off just as a click would.